The snippet tool always produces the same kind of output. Users cannot choose the image format (gif or png) or the density (1 or 2), so getting a sharper or differently encoded snippet means post-processing it. Users also have no way to learn, at generation time, that a snippet is large enough for common editors to refuse it. The tool should accept `--format gif|png` and `--density 1|2`, and the preview page should reflect the chosen style. With `--verbose`, it should report the snippet's character count on standard error and flag snippets over the budget.

Right now RunSnippetTool builds the snippet from state and then either wraps it in a preview page with MakePreviewPage(*snippet, bits, state.inks[0]) or passes it through unchanged. It writes the result to the -o file or returns it on standard output. Standard error is empty on success, and nothing the user asks for changes state.style. The option parsing now carries optional format and density values and a verbose flag. Since the style lives on state, the simplest step is to copy any supplied format or density onto state.style before BuildSnippet runs. Unset options leave whatever default state already holds.

The preview page has to match the snippet it wraps, so MakePreviewPage should take state.style as well. That signature change in the page builder still needs doing and checking. For verbose output, I want the size of the snippet itself rather than the page, so I compute the line from snippet->size() before the snippet is possibly moved into text. A small helper, SizeLine, formats "<program>: snippet of N characters". It appends a warning naming kSnippetCharacterBudget when ExceedsSnippetBudget says so, and it puts the comparison in that one predicate rather than repeating it here.

The line goes to the error channel in both paths. After a successful file write the current bare return becomes an explicit kExitOk with the size line, and the stdout path carries it alongside the text. When verbose is off the string is empty, so behaviour is unchanged. Tests should cover a snippet right at the budget and one just past it. They should also check that the count reflects the snippet and not the preview page, that the line appears with -o, and that format and density reach the page.